The self-test run by the built-in rules covers the regex and AST rules, but not the output parsers for tsc and type-coverage. A broken parser could therefore slip through unnoticed. The self-test should also check both parsers against shipped fixtures and report OK lines for them, so that parser breakage shows up when the self-test runs.

Today the SelfTest case EveryBuiltInRuleProvesItselfWithTheShippedFixtures requires an exit code of 0 and empty stdout. On stderr it requires OK lines for as-any-cast, ux-lorem-ipsum, the two ast YAML rules, and an ast-grep canary line, with no FAIL anywhere. Nothing in that list checks that the tsc and type-coverage parsers still read their fixture output correctly. That is the gap: parser regressions are only caught elsewhere, if they are caught at all.

I plan to make the self-test feed each parser a shipped fixture and print "OK parser tsc" and "OK parser type-coverage", using the same OK/FAIL wording the rule checks already use. That way the existing no-FAIL and exit-code checks also cover the parsers, with only the two new OK lines added to the assertions. This probably means the self-test command and the fixture set also need changes, and I still need to look at where the parsers live and where fixtures get loaded. The test should require both new lines to appear as whole lines on stderr and should keep rejecting any FAIL.